When a value typed in the expenses grid is refused, commands such as changing month, locking the month, saving, exporting or showing the expense totals carry on anyway. The grid's warning shows, but the refused text is silently thrown away. Any command that needs the pending entry should stop instead, leaving the editor open with the typed text so the user can correct it.

Today TerminerSaisieMois calls ValiderSaisieEnCours(true) and then always calls TableauFrais->HideInplaceEdit() before RecupererSaisieMoisEncours(). A refused value is closed away with the editor, and the month change or other command goes ahead. Other callers, such as saving or AfficherCumulsFraisClick, never learn of the refusal either. I want one check, built on the commit, that tells refusal apart from success. After the commit, if the entry page is shown, no processing is running (AucunTraitementEnCours) and the grid is still in EditorMode, the value was refused. The busy case must count as accepted, because the commit is skipped and nothing was refused. In that case TerminerSaisieMois should still close the editor so its contents never reach another month. TerminerSaisieMois then returns bool, and every caller has to stop on false.

Those callers are the month navigation and popup commands, adding, renaming and deleting a month, saving, the save prompt, the settings import and export, the password change and the totals. Locking needs extra care. The button has already toggled, so on refusal I write its state back from MoisEnCoursVerrouille(). A test should type a refused value, try moving to the next month, and check that the month stays put, the editor is open with the text, and the lock button is unchanged. It should also check that an accepted value, or a busy state, still lets the command through.